When a form file is reloaded while the live inspector has one of its widgets picked, the inspector keeps showing the old widget, which the reload has replaced. It should follow the reload and show current information instead of stale details about a widget that no longer exists.

Right now `main` creates the `LiveInspector` with a bare `new` and never keeps the pointer. `LiveForms` is created only when `forms` is non-empty, and nothing ties the two together. `LiveForms` already emits `updated` when a form is loaded again; the same signal drives the report panel. When that happens, the form's widgets are replaced, including whichever one the inspector has picked. The inspector has no idea, so its view goes stale.

I'll keep the inspector pointer and connect `LiveForms::updated` to `LiveInspector::refresh`, inside the forms branch, since without forms there is nothing to reload. Another option is having the inspector watch the picked widget's destruction. That would probably only clear the view, though, and would not pick up the replacement; a refresh on every update is simpler. I still need to check that `refresh` copes when the picked widget is gone. A test should reload a form with one of its widgets picked and check that the inspector shows no stale details.